When the program is killed while it writes a student's new draft beside the old one, the half-written "draft_NAME.txt.PID.tmp" file stays in the drafts folder for good. Nothing ever cleans these up, so over time they pile up beside the drafts. The next start should remove such leftovers for the student whose draft it reads. It must leave alone a file that a still-running process is writing, and the files of other students.

Today replace writes to the draft path plus ".PID.tmp" and renames it over the draft. A kill between the open and the rename leaves that file behind, and read never looks at it. I want read to clear such files for this student first. To do that I scan the folder for names with the student's draft name plus "." as prefix and ".tmp" as suffix, where the middle is all digits. I remove a file only when its process is gone: on POSIX, kill with signal 0 fails with ESRCH. If the process is alive, or the check fails for another reason, the file stays. Only "NAME.txt." is matched, so another student's files are never touched, and a middle like "x123" fails the full from_chars parse. I also move the aside name into a shared asideFileName helper, so that the two writers cannot drift apart. The Windows side does the same with OpenProcess and WaitForSingleObject. The interface comment on read needs to say so too.

The test should fork a child that exits at once and reap it, so that its pid is really gone. It then plants four files: Ada's with that pid, Ada's with our own pid, Bob's with the dead pid, and Ada's with a non-numeric middle. After read, only the last three may remain. Reusing a just-reaped pid is probably rare enough not to make the test flaky.